The main-window test only checks that the Picture1 logo has size 82×56. If the logo image is missing or cannot be read, the label can still have that size and show nothing but white, so the test passes anyway. The test should fail when the logo's actual artwork does not appear.

Right now placesInPixels in TestMainWindow compares the size of Picture1's pixmap to QSize(82, 56), and that is all it checks for the logo. A size match does not prove the image loaded. If the source is missing or unreadable, the picture probably ends up as a blank white area of the expected size, which still passes. I want the test to look at the content as well, in the smallest way that would catch a blank.

My plan is to fetch the pixmap once and keep it in a local so I do not look up the control twice. I keep the size assertion. Then I convert the pixmap to an image and sample one pixel, at (41, 35), which sits in the dark-blue mountains, and compare it to QColor(0x00, 0x00, 0x40). A single known pixel is enough to tell real artwork apart from white fill, and it avoids a full image comparison that would need a reference file. One risk is that scaling or colour conversion could shift the exact value, so I need to confirm that this point really reads as that colour. I will add a comment explaining why this pixel was chosen.